When Texelforge starts, it first finishes any save that was interrupted while writing a file in place. If another program keeps that file locked, the start hangs and no window comes up. Opening a half-written file also gives a misleading error, "is not a WAD file," when it should say that a save was interrupted and where the saved version is kept.

What's wanted:
- The window comes up at once.
- The app says when a recovery has to wait for a later start.
- A file opened in the meantime explains itself.
- Once the other program lets go, opening the file finishes it from the kept copy.

Today `TexelforgeApp::start` calls `InPlaceCopies::recover()` on the main thread. It collects each outcome's message and only then calls `openHandedOver`. Recovery probably has to take the file's lock before it rewrites a file from its copy. So when another program holds that lock, the whole start waits on it, and even an untitled launch shows nothing. Separately, a file left half written by an in-place save reaches the reader as plain bytes. The error for that is "The file “w.wad” is not a WAD file.", which tells the user nothing useful. The previewer now reports such a file as one whose save was interrupted, so the reader probably recognises the unfinished mark.

I want recovery off the main thread, run on `WorkQueues::userInitiated()` through `runInBackgroundWithOutcome`. That helper already exists for document work and guards the app with a `QPointer`. Deferring only the locked file while still recovering synchronously would be an alternative. But it would need a lock timeout on the main thread, and it still stalls for that long. Background work keeps the start immediate.

The app code splits by whether files were handed over. With no files, `openHandedOver` runs straight away and the recovery notes are shown through `panels_.showError` once the work is done. With files, each file's recovery has to precede its read, so `openHandedOver` runs in the completion with the collected messages. If the background work itself fails, nothing is said, and the work is left for the next start.

This changes timing that the tests rely on. After `startUntitled` returns, a recovery message could still land in `panels.errors` and break later counts. The helper therefore waits on `WorkQueues::userInitiated().waitForDone()` and then `QCoreApplication::sendPostedEvents()`, so the start's recovery has finished and reported before a test goes on.

The old test that expected "not a WAD file" becomes a test that the error names the interrupted save and gives the path of `copy.wad` inside the single in-place entry. That entry is read from `StateFolder::entries(InPlaceCopies::prefix)` before startup. The test should also check that:
- the informative text is empty;
- no window opens;
- the file on disk is unchanged while the writer is still stopped.

The new test pins down the locked case. It cuts a save short, opens the file itself, and holds an exclusive `flock`, which needs `fcntl.h` and `sys/file.h`. It then launches with no files and checks that one window exists immediately. Within ten seconds the postponement message should appear, naming the state folder's location.

Opening the file while it is still locked should give two errors in order: the postponement again, then the interrupted-save message with the copy's path. The window count must stay at one and the file bytes must be untouched. After closing the descriptor, opening again should report that Texelforge finished the save from its copy. It should open a second window whose document has three lumps and leave no in-place entries behind. A long `EXPECT_EQ` line elsewhere in the file is also rewrapped to fit the line length.